A connection that never opens reports its failure twice: onError and then onClose with the same text. Callers treat onClose as the end of an open session, so they see a close for a session that never started. Only sessions that actually opened should report a close, and the interface docs should say so.

Right now Finish sets open_ to false and shuts down the TCP connection. Unless the session is silent, it always fires onClose. When closingHere_ is set, it sends "Connection closed". Otherwise it fires onError and then onClose with the same error text. None of this depends on whether the session ever reached the open state, so a failed connect yields error plus close. I'll swap the plain store for open_.exchange(false) so I capture whether the session was open and clear it in one step. Then every onClose call is gated on that value. onError stays unconditional, so a failure is still reported once. A local close of a never-opened session produces nothing. That part needs checking against callers, but it fits the rule.

The header comments for ConnectFunc and CloseFunc need to say that OnClose comes only after a session that opened. The test should pin down the ordering. After a failure, starting a new session must show the failed one's close, if any, before "open": {error, "open"} when it never opened, and {"open", error, close, "open"} when it did. Closing the new session then ends with "close:Connection closed".